The POSIX and Win32 network adapters each carry their own copy of the event queue: posted messages, timer ticks, socket notifications, lookup answers, and the rules for dropping queued items when a socket closes, a lookup is cancelled or the adapter cleans up. The two copies can drift apart. Both adapters should share one queue with identical delivery and dropping behaviour.

Today the POSIX adapter keeps a queue_ deque of Queued records flagged by socket, task or timer, plus an answers_ map of lookup results. Cleanup wipes answers_ and erases every queued entry that has a socket or task. Close and AsyncSelect with zero events call DropQueued(s, 0). The Win32 side has its own Enqueue/Drain and its own check for a pending tick. I am moving all of that into one shared events_ object. In this file, Cleanup calls DropNetwork, and Close and AsyncSelect call DropSocket. With that, the algorithm and cstring includes are no longer needed here.

I keep the rule that a socket's queued items are dropped before the descriptor is closed, because the next socket may reuse the same number. A test should pin several things down. After Close, nothing queued for that socket is delivered, even once a new socket takes the same number. AsyncSelect with events 0 silences pending notifications. Cleanup discards socket and lookup items but, as before, leaves plain posted messages and timer ticks alone, probably so application messages survive a Cleanup.